The static lookup tables inside failureCode and WorkerProfile::prepareSettings have generic lowercase names, kinds and settings, that read like ordinary locals. kinds is also one letter away from its loop variable kind. Both tables should be named clearly as constant tables, with no change in behaviour.

In failureCode, a static const array of phrase/code pairs is scanned in order. The first entry whose phrase appears in outcome.description, ignoring case, gives the code, and "failed" is the fallback. Because the array is called kinds and each element kind, the loop header is easy to misread. prepareSettings has the same problem: its static Setting table is called settings, a name that could just as well be a local or a member. This is only a naming issue, so I am renaming the two tables in the style used for constant tables and leaving their contents and entry order exactly as they are.

Order matters in failureCode because the first match wins. The "collision" phrases come before "timeout", and I must not reorder them. In each function the only reference to the table is its range-for, so those loops are the only other places to update. Nothing observable should change. The existing checks on the code each description maps to, and on the XML that prepareSettings writes, should pass without edits. No new test is needed beyond confirming that the build succeeds.